Route handlers reject bad query and body input by throwing an HTTP-shaped error, so a 400 status is baked into code that only validates values. Input validation should raise a transport-neutral invalid-input error, for example a bad "limit" on the executions listing. That keeps the validation logic independent of HTTP.

Today `limit_of` parses the "limit" query. If all of the text parses, it clamps the value to 1–100. Otherwise it throws `bad_request` from the api_error header, which ties this helper to an HTTP status. The same pattern is repeated in every route helper: zone_of, days_of, sample_of, check_update_body, node_map_from and others. So I am moving the whole codebase at once to a domain error header and its `invalid_input` thrower, rather than leaving a mix of old and new. I will swap the include and the call here, keep the message text "\"limit\" must be a whole number." unchanged, and tidy the include order while I'm in the file.

What still needs a look is wherever the router turns thrown errors into responses. It probably has to map an invalid-input DomainError to 400, so clients see the same status and message as before. A test should pin that down. A non-numeric or partly numeric limit still gives a 400 with that exact message. An out-of-range number is still clamped rather than rejected.